Picture handling in the editor needs to catch up with what it can actually load. Today the picture dialogs offer only bitmap files, though the loader reads more formats, PNG among them. Users also want to drop a file straight onto a customer title/logo box or a lift-state box instead of going through the dialog. They want a warning when a chosen picture doesn't match the size the display gives that box. Separately, after Clear All the project still counts as having its file, so a later plain Save could overwrite the old project with the cleared one.

Right now `AskPictureFile` passes the fixed `PictureFileFilter`, which is the bitmap entry, to the open dialog. The pick functions do everything in one go. `PickCustomerPicture` asks for a file, loads it into the box with `ShowPicture`, reports an unreadable file via `ReportPictureLoadError`, and only then stores the path in the document. `PickLiftStatePicture` does the same after checking that state and variant are in range, and stores the file in slot `LiftStateSlot(state, variant)`. `ClearAll` empties the cells, resets the title previews and the status text, and leaves `session.ProjectPath` alone.

For dropping, the window will already have a file path and must not open a dialog. So I split each pick into two parts. One asks for the file. The other applies a given file and is public: `SetCustomerPicture` and `SetLiftStatePicture`. The pick function becomes "ask, then set", and the load-error and remember-on-success rule lives in one place. `SetLiftStatePicture` repeats the range check, because a drop handler calls it directly and never goes through the pick. A file that fails to load still returns false and leaves the document unchanged.

The size warning goes after the path is stored. It only makes sense for a picture that actually loaded, and a mismatch is a caution, not a refusal. `WarnAboutPicture` and the `TPictureSize` type come from the picture-checks header. What it compares exactly still needs a look there, but it probably checks the image's pixel size. The expected sizes have to be written down. The customer pictures get their own function: TitleV 128×24, TitleH 104×24, Title2 128×32, and Logo falling through to 112×80. Lift-state boxes use the shared `LiftStatePictureSize`. I keep Logo as an explicit case in the switch that breaks to the common return, so adding an enum value still triggers the compiler's switch warning.

For the filter, I'd rather not hard-code a list of formats, because the set depends on which Qt image plugins are installed. `PictureFileFilterAll` starts from the existing bitmap filter so BMP stays the default choice. It then walks `QImageReader::supportedImageFormats()` with each name lowercased. PNG gets its own named entry, BMP is skipped since it already leads, and everything else goes into one "Other pictures" group: the label lists the patterns separated by spaces and the pattern part uses semicolons. If nothing is left over, the group is left out. The dialog's filter syntax appears to split entries on '|', so the format names must not contain that character, which holds for image extension names. Aliases such as jpg/jpeg simply both appear, which does no harm.

`ClearAll` now also clears `ProjectPath`. The new File menu's Save writes to the project's file without asking, so a cleared document must not keep pointing at the old file. The header comment should say that the project no longer has a file after Clear All.

Tests should check these points. The filter string starts with `PictureFileFilter`, contains the PNG entry when PNG is supported, and never lists BMP a second time. `SetCustomerPicture` with an unreadable file returns false and keeps the old path. `SetLiftStatePicture` rejects a state or variant out of range before touching anything. `CustomerPictureSize` returns the four sizes above. After `ClearAll`, `ProjectPath` is empty while the chosen title files are still in place.